When a file is loaded lazily in parts by two reading threads and something overwrites it during the load, the resulting rowset can mix pieces of the old and new contents. The loader should detect that the file changed and return one consistent text.

Today `LoadFile` hands `out` straight to `LoadLazily`. It fetches ranges through `file.ReadAt` under the `fetching` mutex, and any `AdoResult` that `LoadLazily` gives back is returned. Nothing checks whether the file stayed the same between the first and last fetch. A writer in the middle can leave `out` built from two versions, with each part well-formed on its own. I plan to load into a separate `Rowset`, then ask `InputFile` whether size, mtime and ctime still match what `Open` recorded. Only then do I move the result into `out`. If the lazy load fails or the file changed, `out` stays untouched and I fall through to the existing whole-file read with `readAsItWent` cleared. I prefer one re-check at the end over checking on every fetch, because a change can land between any two fetches anyway.

`LoadLazily`'s result is now used as a truth value, so its return type and callers need a look. A second thread may still be formatting fault positions while its regions are handed back, so that thread should not count lines. Tests should cover two cases. An unchanged file must keep the lazy result. A file rewritten from inside a fetch must give the whole-read text and no mix.